When an update builds many days of one month, such as on a first build, each day's cache is read with Analog in a separate run. This makes the figures step slow. Many days of the same month should be read together in a single run. A few days should still be read one by one as soon as they finish building.

Right now buildPeriods hands each built period to m_figures as soon as periodFinished reports success, provided keepsCache holds and figureJobOfBuilt returns a job. Each job then becomes its own Analog run. That is fine for a handful of days. It gets expensive when a whole month of days is built at once. The reader can gather day jobs of one month into a single read, but only if they are still queued together. If SiteUpdate feeds them in one by one while they build, the reader starts on each alone. So before the build starts, I count the built days per month in m_daysBuiltInMonth, keyed by year * 100 + index. In the callback, I skip the immediate add when the period's month reaches kDaysReadTogether. Those days then wait to be read in one run after the build.

The count is cleared for each run. Non-day periods look up year * 100 + index as well, so one whose key matches a month with kDaysReadTogether or more built days is not added right away either. A test should check both sides of the threshold: below kDaysReadTogether days are read immediately, and at or above it they are read together in one run. Their distinct hosts are unknown in that case. I still need to confirm that the deferred days are actually picked up after the build, probably through figureJobs.